Every way a write batch can end, whether it begins fresh, commits or rolls back, has to throw away both the frames asked for ahead and the record of which stretches the batch has already read. Today each path repeats those two steps by hand. The first and last hour of a set of stretches is also worked out separately for the synchronous read and the read asked ahead. If any of these copies drifts, a later batch could trust frames read before another writer changed them, or the two reads could cover different times. Each rule should live in one place, with no change in behaviour.

Right now `BeginBatch`, `Commit` and `Rollback` each call `TakeAhead(Keeping::Drop)` and `batch_.Clear()` themselves. `BeginBatch` and `Rollback` also clear `merge_.summaries()`, with that call placed between the two steps in each. Together these two steps mean that whatever the batch read, and whatever query is still outstanding on the reader, stops counting once the batch is over. That matters because the next batch may follow another writer's, so frames cached from before could be stale. The rule is a single rule, yet it is written out three times. Nothing in the code ties the copies together, so someone adding a fourth exit or editing one of the three could easily drop half of it.

I'll give the rule one private member that drops the ahead read and clears `batch_`, with a comment saying why: the next batch may follow another writer's. The three exits call it. Its callers don't depend on the order between clearing summaries and forgetting the batch, since they touch separate state. So in `BeginBatch` and `Rollback` the summaries clear can come first and the forgetting after, without any visible effect. In `Rollback`, `FinishCopy` and the `ROLLBACK` still run before any of it, as they do now.

The second duplication is the bounds for `frames_near`. `ReadStretches` and `AskAhead` both build `Parameters` from the first start and from the last start plus the stretch length. Only the length differs, and `AskAhead` always uses `kHourMs`. If the two ever disagreed, the stretches marked as read would not match what the query fetched. I'll make a static helper that takes the starts and the length and returns the pair. `ReadStretches` passes it straight to `Read`, and `AskAhead` takes its `Pointers()` for `PQsendQueryPrepared`. A static member fits better than a free function because `Parameters` is a nested type of the class. Both callers already return early when `starts` is empty, so the helper can rely on `front()` and `back()` existing. I'll keep that precondition in mind rather than check it again.

The header needs the two new private declarations. The frames query's comment in the SQL file only needs rewrapping, and its text stays the same. Nothing outside the class should see any of this.

A test should show that behaviour is unchanged. After `Commit`, after `Rollback` and after a fresh `BeginBatch`, reading the same time range should go back to the database and not be served from the old batch. An ahead read left outstanding when the batch ends should be dropped, not taken into the next batch. A stretch asked for ahead and then needed synchronously should cover the same time bounds either way, so no frames are missed at the last stretch's end.